When no pricing callback is supplied, planning finalists are only checked for lowering. They are then ranked by their mid-level cycle estimate and never by the lowered program. Finalists should always be priced from their lowered tiles so that the estimate reflects what actually gets emitted. When no callback is supplied, the program cycle model should do the pricing.

Today `finish` expands each finalist with `expand_tiles_cached` and starts `cycles` from `graph.estimate.cost`. It overwrites that value only when a `lowered` callback is present. With a null callback the mid-level cycles decide the estimate, and lowering only has to succeed. That split means two different cost models can rank finalists depending on the caller. I want one rule: price the tiles with `lowered` when it is given, and otherwise with `estimate::program::program_cycles(**tiles, std::nullopt)`. An error from either path becomes `PlanningError::lowering`, just as callback errors are now. I'm assuming `program_cycles` returns an expected with a compatible error type so the ternary type-checks; that needs confirming.

The header comments for `finish` and `plan` need rewording to match. The tests should use a counting callback to pin down two things. First, a finalist over budget is never priced. Second, the first fitting finalist is priced exactly once before the next one stops the search. The old smoke test expected the GEMM to fail at finalist lowering; it should now check that the GEMM and MLP plans validate and expand.